The secured-windows test for a transport-key card migrated at a recharge checks only the balance and that the transport key stops working. It never checks that the journal records the migration, so the audit's count of migrated cards has no end-to-end guarantee.

Today `transportKeyCardIsMigratedAtARechargeThenPaid` recharges 10.00 and checks that `balanceOnCard()` equals `kOpeningCents + 1000`. It then places the dump to confirm the transport key no longer opens the card. The new audit command counts a card as migrated when a done credit writes the first purse counter of an intent that had none. That rule depends on the journal rows the windows write, and this test is the natural place to fix that shape end to end. I will read the rows back with `journalRows()`; I still need to confirm that helper exists and returns rows in order.

I will not assert an exact row count, because earlier reads may add observation rows. I only require at least two rows, then look at the last two. The second-to-last must be `RowKind::Intent` with no `purseCounter`, since the card was still on the transport key. The last must have the outcome `MoneyOutcome::Done`, compared as a `std::optional`, and must hold a purse counter. A test that checked only the balance would pass even if the journal never showed the migration, so these assertions are what it must pin down.